The program gives no command-line control over how many threads exact solving uses or how large the transposition table is. Users who run games or `--solve` on larger machines want `--threads` (1 to 256) and `--hash` (a size in megabytes). These options make sense only with a game or with `--solve`. Combined with `--perft`, `--help` or `--version`, they should be refused with the usual one-line error. An out-of-range value should be rejected with a message that gives the accepted range.

Right now the parser's option table stores only a maximum for each value, and `ReadValue` accepts anything from 0 up to that maximum. The range error always says "from 0 to" followed by the max. Whether two options can be combined is decided by one rule: both must be Game-mode options. That rule doesn't fit the new options. `--threads` and `--hash` have to go with game options and with `--solve`, but not with `--perft`, `--help` or `--version`. A zero thread count or a zero-megabyte table makes no sense, so 0 must be rejected.

I'll give each option a minimum as well as a maximum, and have `ReadValue` check both bounds. The error text will then print the real range, so `--threads 0` reads "takes a number from 1 to 256, not '0'". I'll also mark the new options as search tuning and move the compatibility check into a helper. A search-tuning option goes with another search-tuning option or with any Game or Solve option. Otherwise the old both-Game rule stays. I prefer this to a special-case list of pairs because it still comes from the table. Settings gains `threads` and `hashMegabytes`, with 0 meaning not given. Main then applies them through the engine's new setters and falls back to the default thread count. The engine and the solver also need work, so that threads and the table size can actually be set and results don't depend on the thread count.

The tests should cover a default run giving zeros. They should cover `--solve` with `--threads`, the attached form `--threads=256` together with `--hash`, and `--threads` mixed with `--level` and `--seed`. They should also cover three refusals: `--threads 0`, `--perft` with `--threads`, and `--hash` with `--help`.